Two test files keep their own identical copies of the same two helpers. One reads a whole file as UTF-8 text and gives back an empty string when the file cannot be opened. The other tells whether a process is gone or is only a zombie waiting to be reaped, judged from its /proc stat entry. These copies can drift apart, and every new test that checks for leftover processes would need a third copy. The tests should share a single definition of each helper, and they should test exactly what they test today.

The line-hook test file has two helpers in its anonymous namespace. readFile opens a path read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. processGone reads /proc/<pid>/stat through readFile. It treats an empty result as gone. Otherwise it takes the text after the first ')', trims it, and checks whether the state starts with 'Z'. The CLI stop test has the same two functions, character for character apart from the wording of one comment. Both files use processGone inside QTRY_VERIFY with a timeout. They wait for a hook's child, or a grandchild in its own session, to die after the line gives up on it.

The duplication is the whole problem. The bodies match now, but nothing keeps them matching. The zombie check is a small piece of /proc parsing that is easy to get subtly wrong in one place and not the other. I want one definition in a support header next to the existing support headers such as cli_process.h and bench_rig.h. I'll name it support/process_files.h and expose Read_TextFile and Process_Gone. The other option is to fold them into cli_process.h. But the line-hook test has no reason to pull in the CLI process support, and these helpers are about files and process state, not about driving the CLI. A small header of their own keeps what each test includes honest.

The semantics must carry over exactly. Read_TextFile must still return an empty string for a missing or unreadable file. Both tests depend on that: the pid files are parsed with trimmed().toLongLong(), which gives 0 for an empty string, and that 0 then fails the pid > 0 check instead of crashing. Process_Gone must still count an unreadable stat file as gone, because a reaped process has no /proc entry. It must also still count state 'Z' as gone, because the grandchild in its own session may be reparented and sit briefly as a zombie before something reaps it. Splitting on the first ')' is what the current code does. Command names that themselves contain ')' could confuse it, so I'll probably look at whether finding the last ')' is the better rule in the shared copy. If I change that, it is a separate behaviour change and should be stated as one, not slipped into the move.

In the line-hook test, the call sites become Read_TextFile and Process_Gone. The comparisons keep the same expected strings, including the environment dump with the 64-character SHA placeholder and TESSARA_VERSION, and the "fail|Time over!" record. Some of these lines get reflowed because the longer name pushes them past the line limit. In the CLI stop test, the pid read in the slot loop is rewrapped the same way, and the named QTRY_VERIFY2 keeps its 10000 ms timeout. The QFile include in the CLI test may no longer be needed once its helper leaves, so I'll check it. The new header and its source file also have to be added to the test support target in the build, so both test executables link against it. I still need to check how the support library is declared.

No new test is strictly needed, since the two existing tests are the consumers. They should pass unchanged. The timeout test still sees its child gone within 3000 ms, and the stop test still sees every hook and grandchild gone. If I want the helpers pinned directly, the things worth asserting are these. Read_TextFile on a nonexistent path returns an empty string. Read_TextFile on a file with non-ASCII UTF-8 content returns it decoded. Process_Gone is false for the test's own pid and true for a pid that has exited and been waited for.